When an RTF document goes through the library (and the Python binding) and nothing in it converts, but the text reads as a different encoding than the chosen source, it comes back as a success. The command line refuses such a document and names the detected encoding. The library should refuse it too, with the same explanation. Callers should be able to force the conversion anyway, as `--force` does on the command line.

Today convertRtf checks for kSameEncoding, then sets ok and writes the RTF back out, even when the result is identical to the input. The command line's NothingConverted already catches this case: when detection finds an encoding other than `from`, it builds the "nothing was converted … choose --from … or give --force" message. That message is tied to a file display name and to FileConversion, though. So I'll move the core message into a shared NothingConvertedMessage(from, to, detected) and leave NothingConverted to add the input name as a prefix. Both paths then say the same thing. A second copy of the text would drift from the first.

In convertRtf I compare r.text.plainText() with the editor content's plain text. The error goes out only when the two are equal and the message is non-empty. Detection finding nothing, or finding the source itself, still succeeds. Options gains a `force` field that defaults to false, and the Python ConvertRtf binding takes a `force` argument. The Python-side callers probably need to pass it. Tests should cover four cases: a mis-sourced document that converts nothing is refused with the detected encoding named; the same document with force succeeds; an undetectable document passes; and a normal conversion is unaffected.